BuildPeriodTree collects the distinct begin and end dates of logs in two nearly identical branches. One branch is for a single login and one is for everybody. The four SQL strings and four DistinctDates calls are duplicated, which makes the function hard to read and lets the two paths drift apart when someone edits only one. I want the function restructured so the "all users vs. one login" choice appears once and the date collection is written once. Behaviour and results must stay exactly as they are now.

Right now the function declares empty `begins` and `ends` vectors and then branches on `login.empty()`. Each branch calls DistinctDates twice, first for begin times and then for end times, passing the end-time call the `begins` vector. The only real difference between the branches is the SQL text: the per-login queries add `Login = ? AND` before the BETWEEN clause. The argument lists are the same in both, since `login`, `from` and `to` are always passed. So the duplication is purely textual. The control flow is identical, and only the query chosen varies.

I'll compute a single `everybody` flag and use it to pick `beginSql` and `endSql` with conditional expressions. Then I call DistinctDates once for each, and `begins` and `ends` can become const. I could build the SQL by splicing the optional `Login = ? AND` fragment into a shared template. I'm choosing not to, because spelling out all four full queries keeps each one searchable and readable as written, with no string assembly at runtime. The ordering stays the same: begins are fetched first with an empty exclusion set, and ends are fetched with `begins` passed in. The set_union that follows still gets sorted inputs. I need to keep each query string byte-for-byte equivalent once the literals are concatenated, including the trailing spaces before each line break.

DistinctDates presumably binds `login` only when the SQL has the extra placeholder. That is how it already behaves, because the same arguments reached it in both branches, but it's worth a quick look. A test should check that the tree is built the same way for an empty login and for a specific login. It should also cover a login that has no logs, and logs whose end time matches a begin time, to make sure the deduplication against `begins` still happens.